After the intro's videos, the game pauses for up to four seconds. Space or Escape ends the pause, but closing the window or a termination signal does not. A quit should end that pause at once, just as the skip keys do. The quit request should also stay queued, so the intro script that follows still sees it and ends the program.

In RunIntro, when r is nonzero and the last video was not skipped, a loop sleeps in 10 ms steps. It stops after 4000 ms, when Space or Escape is down, or at once in headless runs. It never checks platQuitWaiting, so a pending quit sits idle until the pause runs out. The loop lives inline in RunIntro, behind all three playAvi calls, so a test can only reach it by running the whole video sequence.

I'll move the pause into its own function, introPauseAfterVideos(ms), declared in the header. Its loop also ends on platQuitWaiting(), and it only peeks at the quit without taking it, so the script that follows still sees it. The headless check stays in RunIntro as part of the call's condition. That way a test can call the pause directly even when headless. The test posts a quit, calls the pause with 4000, and checks two things: it returns in under 4000 ticks, and platQuitWaiting is still true.